kelcli can hang forever. If a server accepts the TCP connection but never answers the logon, the info query, the command or the reply, the tool blocks with no limit. A script calling it then stalls until someone kills it. Even when a step does fail, the message only shows a bare result code and name, so a user cannot tell a server that went quiet from one that refused. Every blocking step should have a bound the user can set, defaulting to 10 seconds, with 0 meaning no bound. A failure should name the step that failed and say plainly when the server simply did not answer in time.

Today the local Session class opens everything in one call: KelAllocHoxSystem connects and logs on together. After that, each library call blocks with no limit of its own: KelGetSystemInfo in RunInfo, and in RunSend KelSendCommand, KelSend, KelWaitForResponse, KelDispatchCommand and KelReceive. When a call fails, Fail prints "kelcli: what: result N (NAME)" using the ResultName table in this file. Open picks between "logon refused", "cannot connect to host:port" and "connect to host:port failed" using IsHostCode.

The hang happens because nothing puts a timeout on the connection, and KelAllocHoxSystem gives me no point at which to set one before the logon runs. The unclear messages happen because a timed-out call probably comes back as KEL_ERR_NOT_CONNECTED or KEL_ERR_COMM, the same codes a dropped link gives, so the code alone cannot say "the server went quiet".

I will move Session into its own unit, because the planned bench command needs the same open, run and close logic. Session::Open will call KelAllocConnection, then KelSetTimeout with the user's bound, then KelAllocHoxSystemExt on that connection, so the logon itself is already bounded. Every blocking call in this file will go through session.Run, which times the call and asks Classify whether it timed out. I prefer this to a watchdog thread or an alarm that aborts the process. The library's own timeout returns a code through the normal path, the step that failed is still known, and the exit code stays the library result code. Fail will take a step phrase and an Outcome and print FailureText. That puts the wording in one place, so the step phrases become verbs such as "read the server's identity", "send the command", "wait for the reply" plus the hex code, "skip the reply data" and "receive the reply data". OpenStep chooses "log on to" or "connect to" the server name. ResultName and IsHostCode move to shared text helpers behind keltools::ResultLine and keltools::IsHostCode.

There are edge cases. A bound of 0 turns classification off. A call counts as timed out only if it returned NOT_CONNECTED or COMM and took at least 90% of the bound, because the system timers and steady_clock may not agree exactly. A refused or timed-out connect closes the socket, so the destructor must not call KelDisconnect then. Any later failure leaves the socket open, and it gets disconnected. After a time-out, the goodbye is bounded to 200 ms so the exit is not delayed by another full wait. The connection is freed last, after the hox system. A host refusal carried in the reply's dwRetCode is never a time-out, so it is built as Outcome with timedOut false. A host name that cannot be resolved stays a usage error.

Other code has to change with this. kMaxData and the reply-code rule move to the options header, as kMaxData and ReplyCodeFor, so bench can share them. CliOptions gains timeoutSeconds, which the parser and help text must handle. commands.h loses ResultName, so anything still calling it needs a look, probably tests included. main's dispatch becomes a switch.

Tests should pin down several things. FailureText should produce "step: result line" normally and insert "timed out after N s waiting for the server: " when the outcome timed out. OpenStep should pick "log on to" for host codes and "connect to" otherwise. Classify should respect the 90% tolerance, the two codes and the zero bound. Against a fake server that accepts and then stays silent, info and send should return the library code in about the bound instead of hanging. A reply with a refusal code should still report the host code in hex.